Every host service call pays for two indirect calls: one into the guarding wrapper and one into the real service behind it. The hyper-file stream service is called once per item, so every scene read and write pays this cost. Calls should cost less, while no exception may still leave a service entry point.

Today each service getter hands its implementation to a Guard*Service factory from host/core/guarded_services.h. The factory returns a unique_ptr to a wrapper that holds a reference to the service. A call goes through the wrapper's virtual entry and then through the implementation's virtual entry. I want the wrapper templated on the concrete implementation type, such as GuardedGuiService<GuiHost>, so its inner call can probably be bound directly. It can also live as a plain static, with no heap and no unique_ptr. Memory keeps its leaked new, now of GuardedMemoryService<MemoryServiceImpl>. For HyperFileServiceImpl, even one wrapper call per item is too many. So each entry wraps its own body in Guarded with the same "HyperFileService::..." naming and a false fallback, and the getter returns the service itself.

host.h then no longer needs guarded_services.h. Its comment points to that header instead, and each service source that holds a guarded wrapper includes it directly. Other includers that relied on getting it through host.h still need a look. The Guard test should still show that a throwing memory service answers Alloc with nullptr and logs "MemoryService::Alloc failed: out of memory" and "MemoryService::Free failed: not a block of mine".